The serial ports window shows mapped device names exactly as they come from a variable or the port map. If a name holds an escape or a newline, that character lands raw in the network address rows of the adapter list. Control characters should instead appear in a readable, escaped form such as <1B>, as in the other places that show device names.

Today showNetworkMappings builds each network row's text by passing mapping.device straight to Q. A device string set through a TAVREL_COM variable or the port map can contain ESC, BEL or a newline, and those go into the tree item as they are. I'll run the device through VisibleLineText before converting it, so these characters come out as <1B>, <07> or <0A>. The state labels are built from MappedDeviceText and MappingStateText, which get the same treatment, and so do the COM settings form, the CLI listing and the opened-port names.

Only the displayed text is escaped. IsNetworkAddress still checks the raw mapping.device, so deciding which mappings are network addresses does not change. The escaped string is also the one passed to findItems, so duplicate matching against existing rows still works, because all rows are built the same way. A test should set a store entry like "socket://\x1b]0;x\x07:4001" and expect the last row to read "socket://<1B>]0;x<07>:4001". It should also check that no raw ESC or newline is left, and that the state label of a variable-set COM1 starts with the escaped text.